The mutex tests cover two overlapping scenarios in separate tests. One checks that a mutex created with an initial owner blocks other threads. The other checks that only the owner may release it. Each builds its own mutex and repeats the same owner/other-thread setup. I want these merged into one test that shows the whole ownership story in order. That story is: a second thread can neither acquire nor release the mutex while another thread owns it, and it can take the mutex once the owner lets go.

Right now InitialOwnerHoldsIt creates the mutex with TRUE as the initial owner. It has a second thread confirm that WaitForSingleObject with a 20 ms timeout returns WAIT_TIMEOUT. Then the owner releases, and a third thread acquires and releases. OnlyTheOwnerMayRelease creates an unowned mutex and takes it with an INFINITE wait. It then has another thread check that ReleaseMutex fails with ERROR_NOT_OWNER, and the owner releases. Both tests cover one property: a thread that does not own the mutex has no power over it. Splitting that across two mutexes and two setups adds noise, and it never checks the failed release and the blocked wait against the same held state.

I'll fold the failing ReleaseMutex and the GetLastError check into the first thread of the initial-owner test, right after the timed-out wait. Then I'll delete the second test. The order matters. The release attempt runs while the creator still owns the mutex, so ERROR_NOT_OWNER is the only correct result. GetLastError is read right after the failed call, on the same thread, so nothing else overwrites it. The existing "again" thread still proves the mutex is free after the owner's ReleaseMutex. I'll rename the test to describe the whole sequence and add a short comment above it.